The player grid always shows rows in the team file's order, and clicking a column heading does nothing. Users want a click on a heading to sort by that column, a second click to reverse the sort, and a third to return to file order. Rows that carry a note should appear dimmed and show the note as a tooltip. The window also needs to handle menu-bar commands as a kind of control.

Today createWidget builds the FrozenColumnsTableView and its GridModel, and the model maps each view row straight to row plus fixedRows. The view now cycles the sort on heading clicks. For the sort it calls the model's sort, and for the return to file order it emits fileOrderRequested. So I connect that signal to GridModel::unsort. For per-row dimming the model needs a way to get a row's note without knowing the form, so I give it a callback that calls gridRowNote(m_form, row). The callback takes the real grid row, not the view row, so notes follow the player after a sort. The switch in createWidget also needs a MenuCommand case that returns no widget, like Form and FileDialog, or it is probably incomplete.

Menu commands will run through the same act wrapper that openTeamFile uses, so I add a public perform that forwards to act. Whatever builds the menu will probably want to re-check which commands apply after each update. So refresh emits refreshed when the outermost call finishes, and nested refreshes do not emit. A test should check that a third heading click restores file order, that notes appear as tooltips on the right player after a sort, and that refreshed fires exactly once per outer refresh.